The end-of-game tests lean on the wall clock. The pause test waits real milliseconds and checks elapsed time against fixed bounds, so it is slow and can fail on a loaded machine. Much of the end of a game goes untested. A New click or Ctrl+N during the five-second "Game Over!" pause, the close box or the session ending during that pause, the session ending while the high-score window is up, clicks on a finished board, and edge characters in name entry all lack tests. I want deterministic tests that pin all of this down at the pause length the game ships with.

Today waitKeepsTheLoopAliveButReturnsOnTime sets mdlMain::MillisecondsPerSecond to 40 and fires a real 10 ms timer. It measures mdlMain::Wait(2) with a QElapsedTimer and asserts at least 80 ms. It then asserts that Wait(0) and Wait(-5) together take under 40 ms. Both bounds depend on the scheduler. The lower one is fairly robust, but the upper one can break whenever the machine stalls. Nothing in these tests runs the pause at its real length, because five real seconds per test row would be unbearable.

The root cause is that Wait reads time itself, so a test cannot advance it. The header now declares a PauseClock that Wait runs by. It has a virtual now(), and a sleepFor() that tells the pause's event loop how long it may sleep. CurrentPauseClock and SetPauseClock let a test install its own clock. The default sleepFor rounds up to whole milliseconds so the pause never wakes early. I pin that with 4500 ms and with 1.5 ms becoming 2 ms. I also check that a freshly made steady clock is not the one installed. On the test side, a stepped clock probably installs itself, counts sleeps and elapsed time, and calls back at chosen instants. That lets me queue a click at 1000 ms and inspect state at 4750 ms while the pause reads exactly 5000 ms.

I prefer this to the other route the code suggests, which is shrinking MillisecondsPerSecond further and polling with time limits. The behaviour I care about depends on when input arrives relative to the pause. With a stepped clock, the old test can assert exact elapsed time, that Wait(0) and Wait(-5) add no sleeps, and that a zero-delay timer runs while mdlMain::Pausing is true. I save the shipping second length in realSecond before tests shorten it, so the scenario tests can run at the real value.

The cases to pin down are these:
- A New click or Ctrl+N sent during the pause is held back. At 4750 ms the game is still in progress with score 4, Game Over visible and the board hidden. After the pause a fresh full board is dealt.
- When the score places in the table, exactly one modal opens. The held input does nothing behind it, and the score lands in HighScores[1].
- Closing by the close box or by SIGTERM during the pause lets the pause and placement finish and opens no name entry. SaveCount is 2 when a row was placed, because the placed score is saved at once and every close saves; otherwise it is 1.
- SIGTERM while the table is up closes both windows and keeps the typed "AB" in row 2 after a game. When the table was opened by its button, typing renames nothing.
- A finished board ignores clicks and Undo.
- Name entry accepts 0, 9, A, Z and lowercase z.

To see modals that should not open without hanging, I need a watcher that counts and closes any active modal on a zero-interval timer. WhenModal in the support header has to retry a bounded number of times, because the end of a game now handles waiting events before its window opens.

Beyond this file, the queueing helpers (QueueClick, QueueKey, QueueCloseBox, DeliverQueued) and SignalBridge with frmMain::RequestClose still need a look to confirm they exist with these shapes. The settings tests likewise drop their wall-clock limits. The SIGTERM one now waits on events instead of QTRY_VERIFY, since the signal arrives through a socket.